Writing the automatic backup copy makes typing stall on the keys that trigger it. It should be written while the user keeps typing. Other writes to the proposal's files must still never be overtaken or undone by a backup copy that lands late.

The backup copy is moving to a writer thread, so any file write in this file can now race with a copy still in flight. ReplaceFileAtomically and CopyFileAtomically resolve the real name by letter case, clear attributes, write, and rename into place. If a pending backup lands afterwards, it can overwrite a newer save or a restored copy in the Backup folder, or it can collide in the middle of the rename. So both functions first wait for pending background writes through vb::FinishBackgroundWrites, before RequireFolder. That ordering is what the comment promises: the backup copy lands first, never after. Waiting at each synchronous write is simpler than teaching the writer about name collisions, and a save is rare enough that the wait costs little.

Other places need the same barrier. Kill must not have a removed file brought back by a late write. End and RunProgram must finish pending writes before exit. OpenEventFile, the test hook reset and the fixture's ReadFile need it too. Tests should check two things. A backup is readable once writes finish. A backup that fails to write is reported as a failed SaveEventFile, and only after the write has actually failed.